Each argument cache that refers to an init object gets its own copy of that object's per-instance values. On graphs with many nodes, or with objects holding many instances, this duplicates the same lists over and over and wastes memory. The values are never changed once the graph is loaded. So every cache should hold the very same list, and it should be possible to tell that two caches share one. Existing code that reads an object's values as a read-only list of CmTypes should keep compiling and behave as it does now.

Today an init object's values are a plain list of CmTypes, one entry per instance. Every argument cache that refers to the object copies that list. Nothing writes to these values after loading, so the copies are pure duplication. The cost grows with the number of referring arguments times the instance count. The graph records sit in this header, filled by graph_gen and read by compilation and the runtime, so this is the natural place for the type that callers share.

I want an immutable list held by reference, so I'll wrap a shared pointer to a const vector in a small value type, ObjectValues. Copying it then copies a pointer, not the data. I could have used a bare shared_ptr alias, but every reader would have to dereference it and null checks would spread. Instead the wrapper reads like a const vector. It converts implicitly from a vector and from a braced list, so existing construction sites keep working. It converts implicitly to a const vector reference and exposes size, empty, front, operator[], data, begin and end. Equality compares the values, not the pointers, so comparisons and tests that check contents still behave. A separate shares() asks whether two wrappers point at the very same list, which is what the sharing claim is about. I'll also alias InitObjects as a vector of these and note that slots 0 and 1 are the "$index" and "$workers" placeholders.

Edge cases: a default-constructed wrapper has no list at all. values() has to return a static empty vector instead of dereferencing null, so size, empty, begin and end still work. front() and operator[] on an empty object are as undefined as they are on a vector. Two default wrappers share, because their null pointers compare equal. That is harmless, but worth knowing. Debug output needs a DebugForm specialization that forwards to the vector form, so existing dumps read the same.

Elsewhere, the code that builds init objects and argument caches probably needs a look. It should store ObjectValues, and copy the wrapper rather than the underlying vector, or the sharing is lost. Tests should pin down four things. A braced list and a vector build equal objects. A default object is empty and iterable. Equality is by value. Copies of one object report shares() while an equal but separately built object does not.